The salary form does not properly cover the case where its data cannot be stored. The file may be read-only, or the disk may be full. Both the dearness allowance box and the month fetch write to the database. When a write fails, the user should get a message that names the real cause, such as that the file cannot be written or that the disk is full, and not internal database wording. Nothing should be half-stored and no transaction should be left open. Once the file is writable again, the same window should save normally.

The salary form already has a test, storeFailureIsShown, that checks a failed store is reported. No test covers the two failures users actually meet: a database file opened read-only and a disk that fills up partway through a write. Both the dearness box (the chkMahangiBhatta checkbox with the txtMahangiBhatta field) and the fetch write through the shared connection. The engine's raw error for these cases can mention savepoints or similar internals, which mean nothing to a user. A failed write could also leave the connection inside a transaction, so every later save would quietly pile onto it. Whether the form's error path handles all this today still needs checking. The test should pin the behaviour down either way.

I want one data-driven test with two rows, each carrying the text its message must contain: "cannot be written" for the read-only row and "The disk is full" for the full-disk row. For the read-only row I move the writable connection out of shared().cnDatabase and put in a read-only handle to the same file. Afterwards I move the writable one back. Swapping the connection is more faithful than faking an error, because the real engine code path runs. For the full-disk row I cap file growth at 1024 bytes with a scoped limit and lift it by resetting it. The same helpers serve the database-level tests and the staff save test, so the causes are worded the same way everywhere.

To set up, I first fetch Ashar for one staff member, so exactly one record for 207603 exists before anything fails. Then I tick the dearness box, type "5" and fetch again. I collect the prompts from typing and from fetching separately, because each must produce at least one message on its own. Every message must contain the cause and must not contain "savepoint". After the fault is lifted I check three things. db().inTransaction() must be false. There must still be exactly one record for 207603, so the failed fetch did not duplicate or drop rows. The stored dearness must be 0.0, so the typed "5" did not reach the file.

The last part checks recovery in the same window. Typing "0" turns the field into 50, and a fetch must then show no prompts at all. The stored dearness must be 50.0 and the record count must stay at one. This proves the form holds no broken state from the failure and keeps working on the restored connection. If any of these checks fail, the form's store path will need work: it must map these errors to plain causes and roll back any transaction it opened.